Two file tests assert success where the operation should fail: writing through a file handle that is already closed, and replacing a file with a folder. Once results can again be tested as booleans, these checks must expect failure, so the tests describe the real behaviour.

I am bringing back `explicit operator bool` on `Result<void>`, which `ok()` backs, so a `Result` passed straight to `EXPECT_TRUE` now asserts success. Two checks in this file do exactly that, and both contradict their tests. In ModeAndClosingAreEnforced, `closeFile` is called twice and both calls are expected to succeed. After that, `readDataOfLength` and `offsetInFile` are expected to fail, so `writeData` on the closed handle should fail too. In AFailedReplacementKeepsTheOriginal, the comment says a folder cannot take the place of a file, and the test then checks that keep.txt still reads "keep" and folder/x still reads "x". So `replaceItem` must report failure.

I'll write both as `EXPECT_FALSE(....ok())` instead of leaning on the bool conversion. That matches the neighbouring checks and reads plainly. `Result` is `[[nodiscard]]`, so other places that drop a result, like the `removeItem` cleanup calls in download, need an explicit `(void)` cast. The rest of the project probably needs a look for any other bare use of a `Result` as a bool.